The macro engine reaches into the platform layer for its clock by default, so the engine cannot be built or used without that platform code. The shell should supply the clock instead; with none supplied, macro waits and glides should simply hold still rather than fail.

Today the engine's clock pointer, MacroClock, starts out pointing at MonotonicSeconds. The tests and this benchmark overwrite it with fake clocks, and the benchmark then puts MonotonicSeconds back. That default is the only reason the engine depends on the platform clock. I am making the pointer an explicit hook that starts as nullptr and that the shell fills in. Engine code reads time through a small wrapper that returns 0.0 when the hook is unset. I prefer that to requiring the hook everywhere, because TickMacros, "wait" and "over" glides then see time standing still instead of calling through a null pointer. The comments in the RunningMacro and ValueGlide structs change to name the hook.

In BM_TickMacros only the name changes. It installs BenchClock and afterwards restores MonotonicSeconds rather than nullptr, so anything that runs later in the same process still sees the shell's clock. The Macros test fixture now does the same restore in TearDown. The self-test reads the hook directly, which is probably fine because the shell has set it by then. I still need to check that the benchmark gets MonotonicSeconds from the platform clock header now that the engine no longer pulls it in. A test should pin down that with the hook unset, a running wait never finishes and a glide stays at its start value.